When a resident loses a card or moves out, there is no way to find that card's code across the whole data folder, which holds every house file, every backup and the list of non-residents ('postas.lst'). Today the user has to open houses one by one. There is also no quick way to clear all codes of an apartment. I want two new Tools-menu commands, "Kártya keresése" and "Lakás ürítése", in the "Eszközök" menu. Neither may write a house file that a reader exchange is using, or the open house while it has unsaved rows.

Form1 is the hub that owns the controllers: CopyHouse, RestoreHouse, Verify and the rest, each held in a unique_ptr and exposed through a reference accessor. It also owns the "Eszközök" menu actions, with getters such as verifyAction(). Commands ask runningExchange() before they start, and that check only says whether something is running, not which file it touches. A finder that rewrites many house files needs to know exactly which paths to skip. Refusing all work whenever any exchange runs would be too blunt.

So I add a CardFinder controller in the same way as Verify. It gets a forward declaration, an m_cardFinder member, a cardFinder() accessor, and two actions, m_findCardAction and m_emptyApartmentAction, with getters. Tests and help mode can then reach the actions and the finder's window. I also add filesInUse() on Form1. It returns the house file a running exchange reads or will fill, which for a read-out includes its backup, plus the open house while List2 holds unsaved rows. Keeping this in Form1, next to runningExchange(), keeps that single "ask here first" point.

Edge cases: an upload or a difference upload reads m_upload->housePath(). I still need to check the other exchange cases and where the read-out's backup path is kept. The destructor has to reset m_cardFinder first, because it refers to widgets. Tests should pin down the help texts of the two new actions and the new window's two buttons, which raises the count by four, and the menu captions in this order: "Ellenőrzés", "Eltérések rátöltése", "Kártya keresése", "Lakás ürítése".